A client that sends one request, waits for its answer, then sends the next one is woken more often than it should be. When the server takes a request out of the socket, the client's send buffer frees up, and that wakes a client already asleep on its reply before any reply exists. The client then sleeps again. When client and server share one core, every such wake-up costs an extra sleep per call and slows the whole exchange. A waiting client should sleep about once per call: only for its answer.

Today readSome takes bytes out of the socket with read(), and awaitNextRequest looks ahead for the next request in two steps. First it spins with a one-byte MSG_PEEK and sched_yield. Then it sleeps in ppoll on this socket alone. On a find it only answers true, and the loop in onReadable reads again. The read() is the trouble. Removing a request frees the client's send buffer, and that frees a client asleep on its reply for nothing. The real wake-up comes later, when the reply is written.

My plan is to only peek in readSome, using MSG_PEEK | MSG_DONTWAIT, and to count what is peeked in a new peeked_. A new dropPeeked then takes those bytes out once their replies have gone. It receives them into the buffer's spare room, shrinks the buffer back, retries on EINTR, stops on a zero or failing recv, and stops when fd_ is gone. Whatever happens, it then resets peeked_ to zero. The wake-up that freeing the send buffer causes then lands after the reply and counts as the reply's own. One simpler idea is to keep read() and just defer the reply. That cannot work, because the harm happens at the moment the bytes are consumed.

Plain peeks always start at the front of the queue, so peeking again without dropping would return the same bytes twice. Where SO_PEEK_OFF can be set (to zero, in the constructor), each peek starts past the last one. Then requests can pile up in the kernel while looking ahead and be taken out in bunches. That works because a client on the same core is asleep again before this thread runs on after its reply. I cap the pile at 2 KiB with kPeekedHeld. Where the option is missing, readSome drops first and onReadable drops before each look-ahead. There must also be a drop before ppoll: bytes merely peeked at keep the socket readable, so the poll would return at once. The same holds before going back to the event loop, on every exit from onReadable, including hang-up.

awaitNextRequest now reads for itself and returns a std::optional<bool>. It holds what readSome returned when a request or a hang-up came, and holds nothing when none came or ppoll failed. While spinning, it calls readSome and compares peeked_ before and after. It returns at once on hang-up or on new bytes, and clears lookAheadMisses_ only on new bytes. After a successful ppoll it returns readSome(). In onReadable, the loop uses that result instead of reading again, so no bytes are peeked twice. The declaration and its comment in the header change to match, as does the class comment that speaks of one read().

Edge cases. A peek returning zero is a hang-up, just as read() returning zero was. When waiting() limits the room, peeked_ still matches what went into buffer_. Other paths that call readSome need a look, onLineTimeout in particular. Where the offset is set, they must not leave peeked bytes in the kernel when control goes back to the event loop. If they did, the socket would stay readable and the loop would spin on it.

The test pins the client and the server to one core. It sends 3000 blocking AddLine calls and counts the client's voluntary context switches through RUSAGE_THREAD, skipping the first 100 calls because those find the server in its event loop. It requires fewer than 1.3 sleeps per call and also checks each reply's id. The benchmark gains per-call sleep counters for all three sides, so any regression stays visible.